The window classes still carry their form-designer names, TForm1 through TForm6, and some handlers keep similar names such as Image2Click and showpanel. None of these say what they do, which makes the cluster code hard to read. Shared helpers also sit under app/ beside app-specific code. Give everything descriptive names and put shared headers in a common place, with no change in behaviour.

The key handler in Cluster::commonkey includes tform1.h and tform2.h. It calls m_tools.showpanel for the three tools-page shortcuts and Image2Click for the pet-data toggle. These names say nothing about what they do. showpanel with Qt::NoModifier is really a simulated plain press on a tab, and Ctrl or Alt would pick the tab's other pages. Image2Click shows or hides the pet data window. I am renaming across the project. The main and tools windows become MainWindow and ToolsWindow, the tools method becomes pressTab, and the cluster method becomes togglePetData. sessionoptions.h, along with other shared headers, moves from app/ to common/.

This file only needs its includes and four call sites updated. The cluster header, the cluster implementation, the lambda passed to setPetDataToggle and the cluster tests change in the same rename. The tools window's own declaration and any other callers of showpanel still need a look. It is a pure rename, so the existing cluster tests should keep passing unchanged apart from their type names. Nothing here should need a new test beyond the build succeeding.